The About box is not tied to the window that opens it, so it can fall behind the main window or be lost, and it does not block that window. It should open as a modal window owned by the main window and stay above it.

Right now the test aboutLinksLeaveItOpen calls showAbout with the main window. Inside the single-shot timer it clicks the home-page and co-brand links and checks that the box is still open. It never checks who owns the box or whether the box is modal. So if showAbout builds frmAbout with no parent, or runs it without modality, this test still passes. Related work elsewhere pins message-box owners, for example the closing screen owning its refusal messages, and this test should hold the About box to the same rule.

I plan to capture inside the timer, while the box is up, whether about->parentWidget() is the main window and whether about->isModal() is true. The check goes in the timer because the box exists only while it runs. I assert the result after showAbout returns, since a QVERIFY inside the lambda would not abort the test. I still need to confirm that showAbout passes the owner it receives on to frmAbout and makes the box modal.